When a patient is added and the sort that follows the append fails (for example on a full disk), the add still reports plain success. The record is kept, but the archive is left out of order and the user is never told. Adding a patient should tell apart three outcomes: nothing saved, saved and in order, and saved but not reordered. That way the window can warn the user while still keeping the data.

Today paziente_aggiungi returns a bool. It is false only when aggiungi_in_coda fails. When the archive then holds more than one patient it calls struct_order, but it ignores that call's result and returns true either way. A failed rewrite during the sort therefore looks just like a clean add, and the save handler has nothing to warn about. I considered returning false when the sort fails. That would be wrong, because the record has already been appended and kept, so the window would claim "Errore nell'apertura del file" for data that was actually saved.

Instead I'm switching to a three-valued result shared with medico_aggiungi and sostanza_aggiungi. AGGIUNTA_FALLITA is 0, so a test like `!esito` keeps its old meaning. The sort result only counts when a sort actually runs: with a single record there is nothing to reorder, so the add is AGGIUNTA_ORDINATA. The declaration in the header and on_p_salva1_clicked need updating, and the handler should show TESTO_ARCHIVIO_NON_ORDINATO when the result is not ordered. A test should cover all three outcomes, including a single-record add that never calls the sort.